The drawing context cannot clip. Code that draws a network element sometimes has to keep its output inside a rectangle. Today the Qt-backed context ignores any such limit and paints wherever the painter reaches. We want drawing through the context to be confined to a chosen rectangle, and lifting the clip should restore full coverage. This must hold for shapes, text and pictures alike. The limit must also respect any clip the painter's owner already set, such as a widget's update region. A context clip may narrow that clip but must never widen it.

Right now QtDrawingContext only takes the painter, turns off antialiasing, and pushes pen and brush onto the painter in UsePen and UsePenAndBrush. DrawText and DrawPicture go straight to the painter. The shared DrawingState is gaining an optional clip rectangle, settable through SetClipRect. The Qt backend therefore has to translate that state into QPainter clipping at draw time. It has no hook when the state changes, so the natural points are the places that already prepare the painter: UsePen, UsePenAndBrush, the start of DrawText, and DrawPicture once the empty-rectangle early return is past.

The delicate part is the owner's clip. The painter arrives already active and may carry a clip. If I simply called setClipRect with ReplaceClip, the context could paint outside that region, and lifting the clip with setClipping(false) would wipe it out too. So the constructor records hasClipping() and clipRegion(). Each time the clip is applied, I first restore the owner's region, or turn clipping off if there was none. Then I intersect with the context rectangle, or replace when the owner had no clip. To avoid churning the painter on every call, I remember the last applied optional<Rect> and skip the work when it is unchanged. appliedClip_ starts empty, which matches "no context clip" on an untouched painter.

Tests should pin down three things. A clip confines a filled rectangle: pixels just inside the 10..20 bounds are red, and pixels at 9 and at 20 keep the ground colour. Resetting to nullopt lets later drawing show elsewhere. A context clip wider than a painter clip of 0..15 still stops at 15 on the painter side and at 10 on the context side.